The inflater tests only feed it zlib streams made at a single level and strategy, so every stream uses one kind of block throughout. A decoder bug that shows up only when the block type changes partway through a stream would go unnoticed. That includes stored blocks next to fixed or dynamic Huffman blocks, and the byte realignment and table rebuilds between them. I want a test stream that switches between block kinds, checked against zlib.

The zlib helper has one way to compress: it initialises a raw deflate stream at a given level and strategy and runs it to Z_STREAM_END. Each stream it produces therefore stays in one regime. That is all stored blocks at level 0, all fixed codes under Z_FIXED, or mostly dynamic blocks otherwise. The inflater's transitions are never exercised within a single stream. Those are leaving a stored block at a byte boundary and going back into Huffman decoding, and swapping from the shared fixed trees to freshly built dynamic ones. The bit reader and the table builder are being reworked, so I want that path covered. I can't pick the block kinds by hand without writing my own encoder. So I'll keep one z_stream and call deflateParams between slices of the input.

The schedule is level 6 default, then level 0 (stored), level 6 with Z_FIXED, level 9 with Z_HUFFMAN_ONLY and level 1 with Z_RLE. The input is split into five equal pieces, and the last piece takes the remainder. Each piece ends with Z_FULL_FLUSH so its blocks stay within its own regime, and the last one ends with Z_FINISH. The output buffer is twice deflateBound plus 1024. That leaves room because stored blocks and the flush markers add overhead. Afterwards I trim it to total_out. The test should first confirm that zlib itself round-trips the stream, and then that our inflater produces the same bytes, using a Mixed sample of 400000 bytes.